The scan window's grid is a plain table view, and the window itself does the grid bookkeeping. It turns a row number into a model index to select and scroll, and it reads the current row back through model indexes when deleting. Reopening the table selects the first row but does not scroll to it. Other windows will probably need the same behaviour. The grid should be one reusable widget that is built on its model, answers "which row is current" as a plain number, and puts a given row on screen. Every path that repositions it should behave the same way.

Today `TfrmPan::buildForm` creates a bare `QTableView`, sets `DataSource1` as its model, and fixes the vertical header's resize mode. Positioning happens in three places, and they differ. `scan` goes through the private `showRow`, which bounds-checks against `DataSource1->rowCount()`, sets the current index and scrolls. `reopenGrid` only sets the current index to row 0 when rows exist, with no scroll. `deleteGridRow` works with a `QModelIndex`, checks `isValid()`, and then passes `current.row()` to `ADOQuery1.MoveTo`. The window is doing the grid's job, and the scroll behaviour depends on which path ran.

I'd move this into a grid class that takes the model in its constructor and offers `showRow(int)` and `currentRow()`. I could just keep `showRow` as a window helper and call it from `reopenGrid` too. But that leaves the knowledge inside this one dialog, and tests would still have to reach for `currentIndex().row()`. The fixed row-height setting probably belongs in the grid's constructor as well, so I take it out here. I need to confirm the new class really applies it; the default section size of 18 and the hidden header stay set here.

Edge cases matter. `scan` can ask for `RecordCount() - 1` on an empty table, which is -1, and `reopenGrid` asks for row 0 even with no rows. `showRow` must therefore keep the bounds check that ignores out-of-range rows. `currentRow()` must return a negative value when nothing is current, so that `deleteGridRow` can keep its early return before the confirmation. Scrolling on reopen is a small visible change, but it is the intended one.

The tests should switch to `currentRow()` and use `showRow(0)` where they preset the row before the Ctrl+Delete deletion. They should still check that a repeated scan lands on row 0 and a new one on the last row, including on the 5000-row paged table. On that table, the current index's data must match the scanned code. That proves the row is both selected and actually fetched.